When a batch run leaves payers out because a sheet's QR code does not read back, every payer on that sheet gets the same reason, "the QR code in the middle part does not read back… (sheet not printed)". That is wrong for D and F, whose own codes are fine and who are left out only because they share a sheet with E. After any run that leaves marked payers unprinted, the user is not told that the printed ones are unmarked and the rest stay marked. When the offsets are what push the symbols under the text, the user is not told to check the print offsets. The summary should tell each payer their own reason, say what stays marked, and point to the offsets.

Today `LeaveOut` takes a sheet whose symbols do not read back, moves all its payers into the refused list, and gives each of them one shared reason. That reason is the symbol fault followed by " (list ni bil natisnjen)". On a triple form where only E's code fails, D and F are also told their QR code does not read, which is untrue and sends the user looking in the wrong place. The plan also keeps only `firstPayer`, the index of each sheet's first payer. So when a sheet is dropped, the code cannot tell which part each of its payers sat in, and so cannot phrase a reason per part.

I want the plan to keep the whole sheet layout, so each dropped sheet still knows which payer sat in which part. `PlanSheets` already returns that as a list of optional indices per sheet. The simplest step is to store the plan itself on the job as `sheetPayers` and drop the hand-built `firstPayer` bookkeeping in the loop. With that, a new helper, `LeftOutReason`, can choose between two messages. If the payer's own part is among the unread symbols, the reason is the symbol fault plus "(list ni bil natisnjen)". Otherwise it names the neighbour's part and fault: "nalog v zgornjem/spodnjem delu obrazca ni bil natisnjen, ker se na istem listu koda QR v srednjem delu…". These two sentence shapes probably come as separate text functions next to `SymbolFaultReason`, and the form's part names fill them in.

One alternative is to keep a single reason per sheet and add a note that the whole sheet was dropped. That still tells D its own code failed, so I reject it. Another is to reprint the good parts on a fresh sheet. That changes the layout the user chose, and the existing test says the run goes on without them, so I leave it alone.

The summary should also close with a note whenever marked payers did not go out: "Natisnjeni plačniki niso več izbrani: izbrani so ostali tisti, ki niso bili natisnjeni." This applies both to a refused order before the run and to sheets dropped during it. For that to be true, the result must say exactly who went out. In the refused-order case `done` must be A and C, not B. In the unread-symbol case it must be A to C and G, four payers, never D to F. There is also a case where the offsets push every symbol under the printed text. Then every sheet is dropped, `sheetsOut` is 0, `done` is empty, both payers are refused, and the summary should end with "Preverite zamike v nastavitvah tiskanja." so the user checks the offsets instead of the data. How the fault is recognised as offset-caused still needs a look in the symbol check.

Edge cases I need to handle:
- If a sheet has two unread symbols, a payer whose own symbol is fine is blamed on the first unread one, which is acceptable.
- Empty slots in the plan must be skipped.
- A stopped run must keep its `next` and `done` consistent with the stored plan.
- The job-history change that comes with this one moves to a `HistoryMode` enum, and the batch code now includes `JobHistory.h`. The batch tests here are not affected by that.

The tests should pin down the following:
- In the refused-order test, the full summary text with the still-marked note, and `done` equal to marked[0] and marked[2].
- In the unread-symbol test, the exact per-payer lines for D, E and F, with D in the top part and F in the bottom part, followed by the still-marked note.
- `done.size()` of 4 on every output target.
- A new test that sets `keys::qr3::ZamikQRLevo` to 140, expects nothing to go out and the summary to end with the offsets hint, and then restores the setting to 0 so other tests are not disturbed.